The package layer's file-container extraction reaches up into the planning and driver layers for its error reports and install progress. There is no way to hand it a destination for those messages, so a test or another front end cannot capture what it says.

The container entry header layout is also written out separately in several places as bare byte offsets: extraction, the package examiner and the standalone extraction tool. These copies can drift apart.

I want extraction to report only to a destination its caller supplies, to depend only on layers at or below it, and to read entry headers from one shared layout definition.

Right now extractFileContainer and its helpers (failToWrite, copyEntryData, stageEntry) report problems by calling reportCreateFailure(record, name) and reportBrokenPackage(record), and they show progress with showInstallProgress(record, reader). None of these calls names where the message goes, so the destination is implicit, probably a process-wide reporter. The declarations come from planning/InstallReports.h, and the flash probes come from driver/FlashProbes.h. Both headers sit above the package layer, so this file points up the layering the wrong way.

I plan to thread a Reporter& through as the first parameter of every function here that can report, ending at extractFileContainer itself. The report helpers then get their declarations from model/PackageReports.h, progress comes from package/InstallProgress.h, and the flash probes come from platform/FlashProbes.h. The other way would be to keep the implicit reporter and only move the headers. That fixes the include graph, but a test still could not see what extraction says. I also considered wrapping the helpers in an object that holds the reporter. They are small free functions in an anonymous namespace, so an extra reference argument is the least disruptive choice and keeps each function's dependencies visible at the call.

The entry header decode uses literal offsets: load16le(header) for the mode, header[23] for the machine class, header + 24 for the size and header + 28 for the name length. The examiner keeps its own kEntryClassOffset, kEntrySizeOffset and kEntryNameLengthOffset. The extraction tool keeps a further copy, with its own entry header size of 30, its own mode masks and its own image path. I'll switch all three readers to the shared kContainerModeOffset, kContainerClassOffset, kContainerSizeOffset and kContainerNameLengthOffset. The mode offset has to be 0 for behaviour to stay identical, so I need to check that value where it is defined. I also need to confirm that kContainerEntryHeaderSize still matches the 30 bytes the tool assumed. The tool's mode checks move to kModeRegularFile and kModePermissionMask, which should keep the same meaning as its old kModeRegular and kModePermissions. Its image path now comes from streamImageWritePath(), and I should confirm that returns the same path it hard-coded.

Behaviour must not move while the plumbing changes. Every refusal path has to report through the reporter it was given and in the same order as before:
- a stream cut before the inflated data completes,
- a name read that fails,
- a name that fails isSafeEntryName,
- a count above kMaxContainerFiles,
- a short read while copying.

In failToWrite, noteWriteFailure must still run before the report so the transaction records errno, including the errno restored from out.writeError(). Likewise the error that targetPathError returns must still be put in errno before reportCreateFailure.

Callers change with this. The stream installer calls extractFileContainer, probably along with other package-level entry points, and it must now pass its reporter. Its own skipImagePart needs the same treatment. The header declaring extractFileContainer needs the new signature, and anything else that used planning/InstallReports.h or driver/FlashProbes.h has to follow those headers to their new homes. While I'm here, I'll rewrap the lines that the longer parameter lists push past the line limit.

Tests should run extraction against a capturing reporter and assert that each failure path produces exactly one report of the expected kind for the right record. They should also assert that a good container reports progress once per staged entry. A table-driven check should feed one hand-built entry header to extraction, the examiner and the tool, and confirm that all three decode the same mode, class, size and name length.